When an update pack is named by a path on the CD, but the file there is a link that leads off the CD (to the host, to C:, even into the update-pack folder) or leads nowhere, the installer still reads and copies what the link leads to. Or it shows a "missing" or "cannot open" error. Such a file is no pack of the CD. It should be left out quietly with a line in the text log, the same way the CD search leaves it out, and nothing should be copied. A pack that is truly missing should still be reported.

Today copyIntoPackFolder works from a QFileInfo of the native path and uses QFile::copy, so it follows whatever link sits on the CD. A check made while the CD is searched cannot help, because a link can be put there afterwards. I want the reader to open the file once and judge the file it opened. MachineRoot::openForReading already tells apart Opened, OffTheCd and NotOpened. The copy then has to come from that same open handle, not from the path, so it streams the contents into the temporary file and takes the source's mode through fstat and fchmod. On the OffTheCd outcome, a private leaveOffTheCd sets a new m_offTheCd flag and probably writes the log line.

A link that leads nowhere never reaches openP. frmInstall first tests fileExists, and today that path shows message 5903. So the header also needs a public leadsOffTheCd() that judges the path of a file that is not there to open. It should answer true when openP already failed for that reason. frmInstall skips both 5903 and 5902 when it answers true.

The test should walk through each case: a pack of the CD, a link within the CD, links to the host, to C: and to the pack folder, a CD folder that links to the host, and a dangling link. For each it pins down the opened name, the off-the-CD judgement, the copy made, and the log line. A plain missing pack must still not count as off the CD.